The neighbourhood pane can mark membrane proteins and show intergenes, but it offers no way to colour genes by domain architectures, COG architectures, single domains or single COGs. Users need these colourings, with their score and length thresholds, and a legend of what is painted.

This header, probably the pane that MainWidget keeps as neighborhoodPane, exposes markMembraneProteins, showIntergenes and relayout, and each probably forwards to its GraphicsScene. The scene is gaining four colouring entry points that take the minimum bit score, minimum relative length, maximum overlapping, trustworthy bit score, radius and a BottomWidget legend. MainWidget reaches them through member pointers to the pane's functions. So the pane needs four matching declarations with exactly those parameters, or the pointers will not bind. A forward declaration of BottomWidget is enough here, so there is no new include.

I keep four separate functions rather than one function with a mode argument. That matches the shape the scene and Neighborhood already use, and it keeps MainWidget's member-pointer dispatch uniform. The definitions still need a look, but they should only pass the arguments on to the scene, and the scene then runs one ColoringPass over its rows. A test should check that each pane call reaches the matching Neighborhood colouring. It should also check that the thresholds and radius arrive unchanged and that the legend passed in is the one the rows feed.